The processes list shows only a process name, user and PID. Many entries are hard to tell apart, because names are short and several processes share one. Users want to see each process's executable and full command line, and they want to see its application name and icon where one exists. The list should also stay current while it is on screen, without a full rescan behind each refresh. Reading the extra detail on every refresh must not make the list noticeably more expensive, including on machines with a thousand or more processes.

Right now `rawSnapshot` walks /proc. For every live, non-zombie, named process it parses stat, reads status for the effective UID, reads statm for resident pages, and builds a `RawSample`. `sample()` takes two such snapshots around a wait and passes them to `combine`, which works out the CPU fraction from the two cumulative counters. The first snapshot does all the same work as the second, but only its `cpuNanos` and `startTicks` are ever used. That waste matters more once I add the executable link and cmdline, which cost an extra readlink and file read per process.

So I want the snapshot to take a depth setting. A counters-only pass stops once stat has given the tick total, and records just the pid, `cpuNanos` and `startTicks`. That means computing the tick-to-nanosecond conversion before the early exit. The standard pass stays as it is today, and a deeper pass also reads the command. The one-shot `sample()` uses counters for the first snapshot and the deeper pass for the second. I am splitting the command reading into its own function, `readCommand`, so it can run apart from the snapshot. It skips kernel threads, which have no exe and an empty cmdline. The cmdline text has its trailing NULs stripped, its control bytes (below 0x20, plus 0x7f) turned into spaces so the argument separators become spaces, and then goes through `repairUtf8`, since arguments need not be valid UTF-8. I am including climits for PATH_MAX, and I only assign the link target when readlink returns a positive length.

For a live list that refreshes on a timer, the cheapest approach is to keep the last snapshot and diff against it, rather than sampling twice per refresh. A class holding state does that. It keeps the previous counters and the time they were taken. If there are none yet, or they are older than a maximum age, it takes a fresh counters snapshot first, so a list reopened after a long time off screen does not show averages over minutes. It then waits only the rest of the sampling interval, if any is left. The elapsed time it passes to `combine` is measured between the two snapshots' timestamps, not from when the call started. A mutex covers the case where two refreshes overlap.

Command lines rarely change, so the sampler keeps a cache by pid. A cached entry counts only if both `startTicks` and name still match. That guards against pid reuse and against exec changing the name. Every other process gets `readCommand`. The cache is rebuilt from the current processes each time, so processes that have ended drop out. I considered caching by pid alone, but pid reuse would then attach the wrong command to a process.

Outside this file, `ProcessEntry` and `RawSample` need `executable` and `commandLine` fields, and `combine` copies them across. The entry hash has to mix in both strings, or a change in command would not count as a change. The header has to declare the depth enum, `readCommand`, `commandLineText` and the sampler. On the GUI side, the crew controller moves to a shared sampler. Rows become keyed by pid plus start ticks, so the stop action still finds the right row after a refresh that happens while the context menu is open.

Tests should check that `commandLineText` strips trailing NULs, turns inner NULs and control characters into spaces, and repairs bad UTF-8. With a fake procRoot, they should check that counters depth gives only pid, CPU and start ticks, and that kernel threads get no command. For the sampler, they should cover cache reuse when pid, start ticks and name all match; a fresh read when start ticks differ; and a fresh counters pass once the maximum age has passed.